The outdoor-sign layout tests and the outdoor-sign editor tests each set up their own main window. Both log in as "FRSCHILD" on the same fixed day, 10 December 2026, and both reset the day afterwards. This setup is duplicated, so the two copies can drift apart. The layout tests should share the editor tests' day-and-login setup while still running without the editor.

At present OutdoorSignTest does four things in its SetUp. It resets the sign globals, sets a FixedToday for 2026-12-10, logs in as "FRSCHILD" and then runs FrSchildEinrichten. The TearDown clears the today port and resets the globals again. The layout fixture, FrSchildLayout, repeats the today port and the login by hand on top of MainWindowTest. It also keeps a `heute` pointer, which probably nothing reads, though that still needs a check. The layout tests need the day and the login but not the editor setup. So I can't simply have them derive from OutdoorSignTest.

My plan is to split the fixture. A base OutdoorSignDayTest will hold only the fixed day and the login, and OutdoorSignTest will derive from it and add the global reset and the editor setup around the base's SetUp and TearDown. The ordering needs care. The reset has to run before MainWindowTest::SetUp and after its TearDown, and FrSchildEinrichten has to run after the login, as it does today. FrSchildLayout then derives from the day fixture, includes this header, and drops its own `heute` and the Today include. The existing editor and layout tests should keep passing unchanged. That confirms the editor's behaviour is intact and the layout sees the same day.